The preset selector can load the wrong preset when the presets folder changes while its menu is open. If a file is added or deleted after the menu was built, picking an item can load whichever file now sits at that position. Stepping next or previous can land on a file that no longer exists. Choosing an item must load exactly the file the user saw. If that file has gone, nothing else should load: the owner should be told which path is missing, and the menu should then reflect the disk with only the current preset ticked.

Today `selectItem` stores the chosen id in `currentItemId` and then calls `setPreset (getCurrentPresetPath(), true)`. That path is looked up through the id, and the ids are handed out in order as `rebuildMenu` scans the folders. Once the folder is scanned again, the same number can name a different file. In the case I care about, with A, B and "Preset 1" in Factory, adding A2 pushes B from id 2 to id 3, so choosing id 2 from the old menu would give A2. `step` only rebuilds when `menuBuilt` is false, so it walks the old list and can step onto a deleted file. `rebuildMenu` also resets `nextItemId` and clears `presetPaths` without carrying the current item over, so the tick can drift as well.

I want the id to be turned into a path straight away, against the menu the user actually saw. So I check the id against the range given by `nextItemId`, read `presetPaths[itemId - 1]`, then rescan and act on that path. The other way the code suggests is to keep a rescan-then-lookup by id, which is exactly the bug. `rebuildMenu` should remember `getCurrentPresetPath()` before clearing, then afterwards find it again with `presetPaths.indexOf` and call `updateTicks()`, so the current item follows its file and not its number. `step` should always rescan, so next and previous move over the disk as it is now.

There are edge cases. A chosen file that is gone must leave the current preset and its shown name alone, send no change message, and report the path through the selector's missing-preset callback. I need to check whether that callback already exists or has to be added. When the current file itself is the one deleted, the current path becomes empty after the rescan because `indexOf` returns -1. The displayed name should stay "B", and the missing path is still reported. Stepping next from A with B gone goes to "Preset 1", and previous from "Preset 1" goes to A, each sending one change.

The test should cover all of this as table-driven cases. Each case builds the three presets, makes one current, then deletes or adds a file before choosing or stepping. It checks the current path, the shown name, the change count and the list of missing paths. It also describes the menu afterwards and checks two things: the removed name is absent, and a tick appears only when something is current.